When the packet queue is full, each new packet pushes the oldest ones out and frees them, while the producer allocates a fresh record for the next packet. Under sustained overload this means an allocation and a free per packet. A dropped record should be reused instead, so that a full queue costs less.

Today TPacketFIFO::Push collects the packets it evicts into a local TPacketChain, dropped, and frees them after the lock is released, so that no waiter sits through a free. Meanwhile TPacketQueueSink::StartPacket always does make_unique for a new TPacketData and then resizes Data to the capacity, which allocates again and zero-fills bytes the packet is about to overwrite. When the queue is full we free a record that already has storage and then build an identical one. I'll add an overload of Push that takes a TPacketPtr& spare. After the lock is released, if spare is empty, it moves dropped.PopFront() into it, and the rest of the chain is freed as before. The old single-argument Push becomes a wrapper around it with a local spare.

The sink keeps the record in FSpare and takes it in StartPacket when it has one. I hand back only one record and only when spare is empty, so FSpare never holds more than one. If nothing is dropped, spare stays empty and the next packet allocates as before. The returned drop count does not change, so CountQueueFullDrops still sees the full loss. Tests should check that a push onto a full queue fills spare and still returns the number dropped, that an existing spare is left alone, and that a push that drops nothing leaves spare empty.